When the client is installed from a distribution package, the diagnostics text in the About dialog says nothing about updates, or it says the build lacks an update key and so will not update automatically. That is misleading, because the system's package manager updates such a client. The diagnostics should state that the package manager handles updates, whether or not an update key is built in.

Today the no-argument diagnosticsText() passes only trustedUpdateKey() to the overload. The overload adds the "no built-in update key" line when that key is empty and adds nothing otherwise. It has no way of knowing whether the client came from a distribution package. Elsewhere the poller is learning to announce versions instead of self-updating when packaged, so the About text should match that behaviour. I'll have the overload take a second bool, packageManaged, and have the no-argument wrapper fill it from isDistributionPackage(). Keeping this as a parameter, rather than querying inside the overload, lets tests drive both cases without faking the environment.

The packaged case takes precedence: it outputs "自动升级:由系统的软件包管理器更新" followed by the CRLF whether the key is empty or not. Non-packaged behaviour stays as before. The header declaration needs the new parameter. Existing one-argument test calls probably rely on a default of false, so I need to check the header. A test should pin the full expected text for a packaged build, both with a key and with an empty key.